The HTTP benchmark compares execute() with bare libcurl, but it leaves open where execute()'s overhead comes from. For the small GET it reports only wall time, and a busy machine blurs that figure. For the 20 MiB body it compares against a transfer that throws the body away, while execute() keeps the body and returns it as Base64 text. It never checks how close to its time limit a call to a silent server ends. Its bar for a small GET during 1,000 hung calls (under 1000 ms) is far too loose. The output should show these figures and realistic targets.

Today the benchmark's in-process section times execute_now against bare_libcurl for the small GET (200 runs) and the 20 MiB body (10 runs), and prints one line with both medians and a ratio. bare_libcurl makes a new handle, sets the URL and NOSIGNAL, and installs discard as its write function. For the large body that comparison is lopsided. execute() has to hold the whole body and then write it as Base64, and the bare transfer does neither, so a ratio well above 1 tells me nothing about where the time goes. The final test, a small GET while 1,000 calls hang on a silent server, prints "target < 1000", which only catches a complete stall.

The runtime is moving from one multi-threaded io_context to a set of single-thread loops. A task stays on its loop, so its handlers never hop to another thread. The allocator is also being told to keep big buffers. I want the benchmark to show the effect of both. For thread hopping, wall time is noisy on a shared machine, but context switches of the whole process are not. So I take getrusage(RUSAGE_SELF) before and after a batch and divide the voluntary plus involuntary switches by the run count. I run fn once first so that setup does not count. RUSAGE_SELF covers every thread, which is what I want, since the hops happen between runtime threads, not on the caller.

For the large body I give bare_libcurl an optional base64 flag. With it, a write callback keeps the body. On the first chunk it reserves room for the Content-Length that curl reports, so the baseline does not pay for growing the string. Afterwards the body is encoded with common::base64_encode. To keep the compiler from dropping that work, I check the output length against (n+2)/3*4 and abort on a mismatch. I pass the state through WRITEDATA in both modes, because discard ignores its user pointer. That gives two ratios for the big body: against the plain transfer (target ≤ 2) and against transfer plus Base64 (target ≤ 1.5). The small GET gets a target of ≤ 1.3 next to its switch counts. These targets are printed, never asserted, which keeps with the file's header.

The executor is also changing. transfer() now takes a deadline and hands it to client.perform, rather than only setting curl's own millisecond timeout. So I add a section that runs execute_now against a SilentServer with timeout_ms of 1, 2, 5, 20 and 100. It prints the median of 10 for each, with the target being the limit plus a few milliseconds. The 1 ms case matters. curl's limit is clamped to at least 1 ms, and the call checks the deadline before each hop, so a too-late timer would show up most there.

With loops that no longer hand work between threads, a small GET among 1,000 hung calls should finish in milliseconds. So I tighten that printed target to under 10 ms. The hung calls sit on other loops or wait on sockets, and they should not delay a fresh task.

Edge cases: the Content-Length may be absent or -1, in which case I just append without reserving. The base64 include comes from common. The header comment has to describe the new measurements. Because nothing is asserted, there is no test to pin down. What the output should make obvious is whether the ratios and timeout medians meet their printed targets.